Board text comes out differently depending on where it is shown. A watch notice's title shows "&amp;" and tags such as <font> literally. Its body preview puts a space where an inline tag stood ("好[图片] 消息") and leaves references like "&#160;" unread. The `refresh --watched` lines, the home page, the search results and the reading page's title each read titles and board names their own way. The wanted outcome is one reading of board text everywhere: markup gone, inline tags adding no space, every reference read once, and white space (no-break spaces too) run together into one space.

Right now FirstWords does its own reading of a body. It converts it with GbkToUtf8Lenient, then walks it by hand. It turns every tag into a space and decodes only six named or numeric entities (&nbsp;, &amp;, &lt;, &gt;, &quot;, &#39;). It collapses white space and counts characters as it goes. So "<b>消息</b>" after an image comes out as "[图片] 消息", and "&#160;" stays as it is. MakeWatchNotice converts the short title with plain GbkToUtf8Lenient, so references and tags in a title reach the notice raw. OneLineUtf8 only converts and swaps TAB, CR and LF for blanks before TerminalSafe. Each of these is a separate, slightly different idea of what board text looks like.

The body writers already have a function that reads a body the way our pages do, BodyText, which search indexing uses through vesk_text. The fix is to make that the single reading for all board text, bodies and fields alike. I'll rename it ShownText so the name says what it is for, and document it plainly: inline tags add no space, each reference is read once, blocks and line breaks are a space apart, and runs of white space, no-break spaces included, become one space. Alongside it, ShownMarkup gives that same text as GB2312 markup for our own pages.

Given that, FirstWords only has to cut. It takes ShownText of the body and steps through it one whole UTF-8 character at a time by the lead byte. When it has counted nMaxChars characters with more left, it truncates at that byte offset and appends "…". A text of exactly nMaxChars characters ends the loop before the check, so it gets no ellipsis. Spaces now count as characters like any other. The old special case where a pending space could itself hit the limit disappears. I'd rather not patch the hand-written loop to handle more entities: that would keep two readings that drift apart, which is the problem itself. Whether ShownText drops leading and trailing spaces the way the old loop did still needs a look.

MakeWatchNotice's summary takes ShownText of ShortTitle, so a title like "茅台&amp;五粮液 &lt;b&gt;重仓<font color=red>!</font>" reads "茅台&五粮液 <b>重仓!". ShortTitle still works on the raw GBK bytes, which it has to because of the odd-byte check. OneLineUtf8 becomes TerminalSafe of ShownText. Since ShownText runs white space together, TAB, CR and LF no longer survive, so the line stays one line. I should still confirm that the plain-text path, PlainWords, collapses them too.

Other callers follow. vesk_text switches to ShownText. The home page's FromForum shows ShownText, HTML-escaped, instead of raw GbkToUtf16. The search page's title and board name, and the reading page's title, use ShownMarkup instead of EscapeFieldText. The starter stays on EscapeFieldText, since names aren't markup. This file now includes body_writers.h and no longer needs <array> or <utility>.

The test should pin down the new readings. The summary from the mixed title should be "「茅台&五粮液 <b>重仓!」楼主发了 1 条新帖", showing references read once and tags gone without a space. A body with a style, a script, an image, a bold word and "&#160;" should give "好[图片]消息了 茅台". The existing ShortTitle case for a GBK second byte of '_' stays as it is.